The development gateway simulator only records a push notification in the account's history. Nothing ever reaches a device, so the app's push registration and in-app alert on arrival cannot be exercised end to end, whether headless or against the simulator. I want the simulator to act as the push relay too. Devices connect over a WebSocket on the same port and get a token. A push for an account is delivered to that account's connected devices. An admin route should list the registered and connected devices, and tests need a way to simulate a relay restart.

Right now GatewaySimulator::addPush only asks the backend to add a history entry and returns the newsId. Every connection on the single QTcpServer goes through SimConnection, which feeds bytes to SimRequestParser and dispatches a plain HTTP request. There is no delivery channel, so a test can check the pushRegistration call but cannot check that an alert appears. I'll put the relay in its own object, SimPushRelay, which owns the WebSocket connections. The simulator holds a pointer to it, m_relay. I'm not starting a second server, because the app is configured with a single port.

The upgrade has to happen before the HTTP parser consumes anything. SimConnection peeks at the socket. If the first request starts with "GET " plus the relay path, it waits until the head ends with a blank line, or gives up once the head reaches kMaxHeaderBytes. Then it detaches, removes the disconnected→deleteLater link, deletes itself and hands the socket over untouched. A partial prefix means keep waiting. Only the first request on a connection qualifies, and that is tracked by m_sawRequest.

addPush keeps writing the history entry. It then looks up tokens through the backend's pushTokensFor and sends {"aps":{"alert":…}} to each connected device. The alert is content, or title when content is absent. A "payload" in the request overrides this: text is sent verbatim, anything else as compact JSON. pushDevices merges the backend's per-account tokens with the relay's connected list. restartPushRelay drops the connections, but tokens already issued must stay valid. The help text needs updating. Tests should cover registration, the stored token, the alert arriving, a signed-out device getting nothing, malformed frames, and reconnecting after a restart.